The marriage lines gathered at load time are thrown away once the alphabetical list is written. Every other report, and every call that needs a family's husband or wife, then goes back and re-reads the family record text. On large files the ancestry list and similar analyses repeat the same scans over and over. I want each family's husband, wife and marriage line read once, when the file loads, and kept with the loaded index for as long as the file stays loaded. Every analysis can then read them directly, and they are cleared together with the rest of the index.

Today the loader fills two things per block: the index, through `SetIndividual` and `SetFamily(number, recordOffset)`, and `load_.marriages`, a `MarriageLines` owned by the load result. `WriteAlphabeticalList` consumes those lines and clears them afterwards. Every other consumer works from the record text instead. `AppendMarriageLine` calls `AppendRecordMarriageLine` on the family record, and `HusbandOf` and `WifeOf` run `PointerAfter` over "1 HUSB " and "1 WIFE " on each call. `AncestryLineWriter` even caches the last family's marriage string to avoid rebuilding it for the mother right after the father. The parsed data exists, but it lives in the wrong owner and dies too early.

I'm moving the marriage lines into `GedcomIndex` and widening `FamilyEntry` to carry husband and wife numbers next to `recordOffset`. This ties their lifetime to the index. `ReleaseText` clears them along with the tables, and `index.Clear()` on the failure and out-of-memory paths already covers them. That is why the separate `load.marriages.Clear()` calls in `LoadChosenFile` and `LoadGedcom` can go, though I should confirm that `Clear` on the index actually resets `marriages_`. The alternative is to keep `load_.marriages` and pass it to each report. That would mean threading an extra parameter through every analysis and keeping it alive beside the index anyway, which is worse than a const accessor, `Marriages()`.

In this file, `ReadFile` clears and `ReserveRoom` reserves through `index_.MutableMarriages()`. The merge step appends a block's lines and reassigns each family's local line to `firstLine + family.marriage`, leaving `MarriageLines::kNone` untouched. It now passes a full `FamilyEntry` built from the block's `FamilyPlace`. So the block parser must also record husband and wife per family. I'll add record-level helpers, `HusbandOfRecord` and `WifeOfRecord`, so the parser keeps the exact same `PointerAfter` semantics: first occurrence, 0 when absent. Elsewhere, `WriteAlphabeticalList` loses its marriages parameter and its clears. The ancestry writer drops its cache and takes a `string_view` from `Marriages().Of(family)`.

Edge cases: a family number out of range still gets ignored by `SetFamily`, and `MarriageLines::Assign` needs to cope with the same bound, since reserve caps at `kMaxFamily`. A family without a marriage must yield an empty line. Repeated family numbers overwrite, as before. Tests should check that husband, wife and marriage line after a load match what parsing the record text gives. They should also check that these are empty after a failed or refused load and after `ReleaseText`.